Recurrence rules that generate huge numbers of dates per period behave badly during expansion. Examples are FREQ=SECONDLY or FREQ=YEARLY with every BYSECOND, BYMINUTE and BYHOUR listed, which gives every second of the year. Such a rule burns through its per-rule work cap while stepping over dates that are never returned. Without COUNT it can end with nothing or the wrong dates, when it should give the latest ones before the horizon. Expansion of such hostile rules should stay bounded in time and memory. It should still return up to the per-event cap, in order, and the latest dates where no COUNT is given.

Today the period walker, when there is no BYSETPOS, loops over every day in days_ and every time in times_. Each candidate costs a step against OrvRRule::maxStepsPerRule and is passed through hand, which weeds out keys before the start or past the limit. A period that holds every second of a year has tens of millions of candidates, so the step budget runs out inside one period. Most of those candidates lie outside [startKey_, limitKey_] or are older than anything we would keep. The no-COUNT path in ExpandRule makes it worse: it builds windows of periods backwards from the last one, starting 64 periods wide, and every period in a window is walked in full.

A period's dates are days × times in order, so I can index them as a flat sequence. Entry i is days_[i / perDay] times kDaySeconds plus offset plus times_[i % perDay], and keyAt(i) computes it without building anything. Two binary searches then find the first index at or after startKey_ and the first index after limitKey_. I charge a flat two steps for them and walk only what falls in between. This relies on days_ and times_ being sorted, which the existing comment about order suggests, but I should confirm it. When only the latest dates matter, I need a way to say so. A new KeepLatest(need) sets tail_, and the walk then hands on at most the last tail_ dates of the range. With COUNT the walker still has to go forward from the first, so tail_ stays 0 and nothing is trimmed. The return value becomes PastLimit when dates remain after the limit and Walked otherwise, which matches what hand signalled before.

I compute total as int64_t so that days times perDay cannot overflow. An empty period simply yields Walked. Because one dense period can now supply everything, the first window should hold one period, not 64. The later widening of windows, if it grows as I expect, still covers sparse rules.

Tests should cover hostile rules: SECONDLY and YEARLY with every second listed, returning exactly maxPerEvent dates and ending at the horizon's noon second. They should cover DAILY with BYSETPOS over the 86 400 seconds of a day, a huge COUNT taking the first dates, and rules that match nothing, returning zero within the cap. Every result must be strictly ascending.